The document window's status line and its column-header mouse handling are spread across the window itself. The size text lives in the shared document state and is formatted in several places. The label is written directly from the window, from the single-line window's pointer tracking and from command code. The header's clicks, drags, menu and move marker are members of the window. Each of these should be its own self-contained part, so that formatting lives in one place and the window class shrinks. The test accessor that exposes the window's internals must keep working against the new shape.

Right now the window holds a statusLabel pointer and a sizeText in docState. refreshTableSize calls showTableSize, which formats "N列 x M行" and then shows the place of the edited cell, with "[0,0] " as the fallback. CommandContext::showNoColumns writes "[0,0] " plus "0列 x 0行" straight into the label. SingleLineWindow writes the pointer's place itself in onGridMouseMove. The header side is a set of window members: onHeaderMouseDown/Drag/Up, forgetHeaderClicks with a DoubleClick, headerMenu, columnAtHeaderX and paintColumnMoveMarker.

I will move these into two parts the window owns, a StatusLine and a HeaderInteraction. The window gives out references through statusLine() and headerInteraction(). The header members become private, along with the part itself, moveSelectedColumn and the window events. That way nothing outside reaches into the header logic except through the part. I prefer this to keeping thin forwarding methods on the window: forwarders would leave the window's interface as wide as before, and the goal is to narrow it. selectedColumn stays protected on the window because it is about selection, not the header.

This file is the test-side accessor. It wraps the window and re-exposes its internals, so it has to follow the new layout. statusText no longer checks statusLabel for null. It asks statusLine().text(), which puts the "no label yet" case inside StatusLine, and I should check that this still returns an empty string before the window is built. refreshTableSize goes through statusLine(). The header calls go to headerInteraction(): onMouseDown/Drag/Up, forgetClicks, paintMoveMarker, menu and columnAtX. moveSelectedColumn and selectedColumn keep going to the window. The accessor can only reach the now-private members if it is a friend of the window, so I need to confirm it is declared as one.

Tests should confirm that the status text stays the same for the table size after a load and after a command. They should cover the no-columns text, the pointer on a cell and off the grid, and the edited cell's place. On the header side, a double click still opens the column settings, the next release is a first click again, forgetClicks resets that, and a drag drops the selected column where columnAtX points.